Every rescan of the person files still lists the whole common directory, stats every file and copies every known record into the new list, even when the change detector already knows exactly which files changed. With many persons, a single client saving one file costs a full pass and a re-sort. When the detector names the changed files, the rescan should look only at those, plus any it had to skip last time. Unchanged records should be reused rather than copied, and a complete listing should still run once per reload interval, so changes the detector missed are eventually picked up.

Today `LoadPersons` always walks the directory. For each file whose stamp matches the last scan it does not read the file again. It still copies the `TKavelPerson` held by value in `TKnownFile` and looks up the file's .off marker again. The fresh list is then sorted. `ForceReload()` only marks that a rescan is due. `RescanDue` judges staleness from the current list's `LoadTime`. So the cost of a rescan grows with the size of the directory rather than the size of the change. The detector in dir_watch.h throws away the file names it already has.

I want a second `ForceReload` that takes the named changes and merges them into a pending set under its own `PendingLock_`, separate from `KnownLock_`, so the watcher thread never waits on a scan. `GetPersons` swaps the pending set out before scanning and passes it to `LoadPersons`. I trust names only for a forced rescan. If the share was lost, or the rescan is simply due by interval, or a reload interval has passed since the last whole listing, `changes.All` is forced true. To express that last case, `RescanDue` has to take a bare `TDateTime`, so it can be asked about `ListedAt_` as well as about the list's load time. An overflowed notice queue, or more pending names than `MaxPendingNames`, probably ends up as a listing too, since beyond that point one listing is cheaper than the stats.

A named scan can only be correct if the scanner keeps a full picture between scans. That means the record per file name, the set of .off markers, the set of files skipped because they were held, and a sorted list of all records. `Listed_` says that picture came from a whole listing and has been kept current since. A failed scan must drop all of it, not just `Known_`, so I gather that reset in `ForgetScans`. A listing also stamps each known file with its listing number, so files that vanished can be found.

Copying records is the other cost. Records should become `shared_ptr<const TKavelPerson>`. The new list then starts from the scanned list with `ShareFrom` and applies the few removals and additions with a linear `Replace` instead of a full `Sort`. This forces the persons list to hand out const persons everywhere, and callers that mutate a person probably need a look. The header now needs persons_list.h itself, not a forward declaration, because `TKnownFile` uses the list's pointer type and `Scanned_` holds a list by value.

Several edge cases matter. A rename must be named on both sides. A named .off marker has to flip `PowerOFF` on a record whose stamp did not change, so the marker is refreshed only when it is listed or named. A named kavel.ini should be harmless. A held file is put in `Skipped_` and retried on the next named scan. Our stale temporary files used to be swept on every listing; named scans never list, so I sweep at most every `TempSweepMs`, timed by `LastSweepMs_` on the steady clock. `FilesRead` keeps its meaning, and a new `Listings` counter exposes how many scans walked the whole directory.

The test should drive random rename-style writes through named rescans, with interval listings pushed far out. After each round it should check several things. The list must equal a full scan and be sorted. The keys reported must be exactly those whose record differs. Untouched records must be the very same objects as before. Only an overflow may bump `Listings`. A file held during one round must reappear after the next named rescan.